The engine's good and bad formula files are written from a separate hand-kept list of run values. That list has to stay in step with the formula file's position order by hand, and it can drift. Every stored slot should come from the formula the run actually holds, so the saved file reads back as that formula.

Today WriteQualifiedFormula builds a 20-float array by hand in file order, mixing the combination's fields with run.L(...) lookups, and passes it to WriteFormulaFileValues. FillRow copies the same eight combination fields into the result row one by one. Both are copies of layout knowledge that FormulaFileSlots already holds. My plan is to give Run one template that writes the nine searched values by their fs index, for use by both a Formula and a FormulaRow. This relies on the rr indices for those columns equalling the fs ones, which I still need to check. FillRow keeps its rounded rrMultiplier, assigned after the shared call, and rollingWeeks stays separate.

For the file, I fill a Formula from run.L over every slot, overlay the combination, set fsRollingWeeks, and write it through WriteFormulaFile. Then the span overload can go, and its other callers need a look. A test should write good and bad files under each side filter and confirm that every FormulaFileSlots slot reads back equal to the held formula and is non-zero in at least one run.